The stock browser's "+" button can only create a custom label as a grid of equal labels. There is no way to start a custom format with freely laid-out shapes. Users also cannot see the chosen stock on the printer's paper, so they cannot skip individual label positions before printing. Both are wanted, and tests need to be able to reach them.

Right now the "+" button is wired straight to newCustomLabel through its clicked signal, so a grid label is the only thing it can make. I want the button to open a menu offering a new custom label or a new custom format. Attaching a QMenu to the button is better than adding a second button because it keeps the row of +/Edit/- controls the same. MainWindow has to keep the menu and the button as members and expose them through getters, so tests can trigger either entry. The button also gets an object name so tests can find it.

Under the stock tabs I'm adding a preview widget. It shows the stock on paper, and a click on a position toggles that position for printing. It gets a forward declaration, a member and a stockPreview() getter. When the canvas reports stockChanged, the paper should be preselected for the new stock and the preview set to free layout mode. Tests should check that the menu holds both actions, that clicking a preview position toggles the enable flags, and that the preview follows stock changes.